When a setup sheet has a very long title, a page or more of it, the board photograph no longer lands on the first page. Today the sheet still draws the photograph only on page one, so it ends up in the wrong place or is missing, and page breaks can cut straight through the space kept for it. The photograph should stay whole on one page, directly after the title, on whichever page that turns out to be.

In `paginate()` every text line becomes a span from the block layout's position plus `line.y()` down by `line.height()`. The photograph's block is different: `build()` gives it a reserved room for the picture, and its only line of text sits at the room's foot and is only as tall as the body font. So the span pagination sees for that block is a thin strip at the bottom, and a page break is free to fall anywhere inside the picture. Separately, `paintPage()` draws the photo only when `page == 0`. With a short title that always holds, but a long enough title pushes the photo onward and it is then drawn on the wrong page or never drawn.

I plan to record the photo's height in `build()` as `m_photoHeight`. In `paginate()`, for the block whose number is `m_photoBlock`, the span then starts at the block's position and reaches down by that height. The room becomes one unbreakable unit without any change to how the document is built. For painting I will add `photoPage()`, which returns the first page whose bottom lies below `m_photoRect.top()` and falls back to 0. `paintPage()` then draws the photo on that page, still translated by that page's top. The header comments on `photoRect()` and `badges()` need to say they are in column coordinates rather than first-page ones. Whatever places the badges probably needs a look for the same page question.

The test is a sheet whose title repeats many times. It must still write a PDF, and the title text must come before the first mark's label ("Zero"), so that ordering is kept when the photo moves off page one.